The benchmark program measures round trips, paced and unpaced downloads, download order, console memory during "ml", and the command line against the console. It has nothing on incremental log sync, so we can't tell whether "log sync" really avoids re-downloading a full log. I want a figure, selectable by name like the others, that does three things against a generated full log. It times a full "ml", a first "log sync" and a second sync after ten new measurements. It checks that the first sync's kappa.dat matches the full download's. It shows that the second sync needs only a bounded number of log requests and a tiny share of the line time at 115,200 baud.

Today the program builds a Scale of figures, FULL or SMOKE, and runs each selected figure in main. The --only names come from a fixed list: round-trip, paced, unpaced, order, memory, cli. Nothing exercises "log sync". The claim to verify is that a second sync of a 65,536-slot log costs almost nothing compared with a full "ml". Wall time on an unpaced simulator does not show that. Most of the cost on the real link is line time, so I need the bytes that actually cross the line.

The simulator already writes a trace line per request, with the request code. I'm extending that line with the request and reply frame sizes, header plus payload plus one for the request, and zero for a dropped reply. The benchmark can then total the line bytes per phase and feed them to bench::line_ms at PACED_BAUD. That beats adding pacing to the simulator and timing three long real-time runs: a full log at 115,200 baud would take hours. That is also why the note reports hours for the first two rows. I'll parse the trace incrementally with a moving offset, so each phase counts only its own requests. A log request is one with code V21_CODE_GET_LOG_ENTRIES or V21_CODE_READ_FILE. Lines without " req " are skipped, and lines without a parsable bytes field still count as requests but add no bytes.

The figure starts one simulator with --generate-log at the scale's slot count: 65,536 in FULL, 256 in SMOKE. It uses a short measure time so the ten "measure" runs are quick, and it runs everything in a temp dir. The sequence is: the console driven through "ml" on stdin, then "log sync S", then ten "measure" calls, then a second "log sync S". I reset the trace mark after the measurements so their traffic isn't charged to the second sync. The console's "ml" writes kappa_XXXX/kappa.dat. Comparing it byte for byte with S/kappa.dat checks that the first sync produces the same summary. An empty "ml" file counts as a mismatch, not a pass.

The limit for the second sync is one entry-table pass plus ten reads per new record. The table is 32 slots per request, so the pass is log_slots divided by 32 requests. Its line time must be under 1% of the full "ml"'s. The first two rows are informational, so they carry "-" as the limit. Their verdict is "FAILED" only if kappa.dat differs. The third row gets "ok" or "MISSED".

For edge cases: if the simulator doesn't start, or any run exits non-zero, all three rows are reported as failed together. That keeps the table shape stable. A process's stderr is printed so a failed run can be diagnosed. Each run gets a one-hour timeout, which is generous for the unpaced full log. In smoke mode the numbers mean nothing, consistent with the rest of the file. The 1% share is probably loose at 256 slots anyway, but that isn't the point of smoke.

Beyond the simulator's trace format, the usage text and the names list gain "sync", and main appends all three rows. Whatever else parses the trace lines should still be checked, since each line now ends with a new field. A test run in smoke mode should pin down a few things: the figure completes, kappa.dat is identical, and the second sync's log requests stay within the bound. It should also confirm that the per-phase counts don't leak across phases.